When an Access database asks for its password, the password is pasted raw into the connection string, whether it comes from the stored login or from the password prompt. A password containing ";" (or beginning with a quote) ends the value early, and the rest is read as extra connection keys, so the open fails or behaves unexpectedly. The password should stay one value, quoted the same way the other connection-string builders already quote theirs.

The builders in the textos namespace (cadenaOracle, cadenaAccess and the rest) already pass every value through valorCadena. It leaves a value alone unless it holds ";" or starts with a quote. Otherwise it wraps the value in double quotes and doubles any double quotes inside. The exception is the clause added when an Access open returns 3031: OpenLocalADODB concatenates "Jet OLEDB:Database Password=" with gUserPassWord, or with the prompt's answer, and a ";" directly. So a password like "a;Mode=Share Exclusive" turns into a second key. I don't want to copy the quoting into OpenLocalADODB. I'd rather give textos a small clausulaClaveAccess that builds the clause with the same valorCadena, so the quoting rule lives in one place and can be tested in the same table as the other strings.

valorCadena should also be reachable from the ado side, which probably builds or parses connection values too. So I'll move it into ado's CadenaConexion header and pull it into the textos anonymous namespace with a using-declaration. Its behaviour stays the same. In the prompted branch the existing leading space before "Jet OLEDB" stays the caller's job, so the new function returns only the clause itself. Plain passwords must come out unchanged, so existing databases keep opening. The tests should check two cases: "a;Mode=Share Exclusive" comes back quoted as a single value, and "abc" comes back bare.